When the engine can't carry out a change to an item, modify_item currently doesn't pass the failure on. The engine replies with an error object, either because the service refused the change or because it was away. The extension then tries to read that reply as an item description and only reports a generic "did not describe the item" failure. The caller should get the engine's own failure: unreachable, not authenticated, no such item, or cannot synchronize, along with the engine's message.

This file already turns the engine's {"error": kind, "message": reason} reply into an fp::Error, but only for folder listings. engineListingError sits in the anonymous namespace and is named for listings. Its fallback message is "the listing of … failed". It maps "unreachable" to server_unreachable, "unauthorized" to not_authenticated, "not_found" to non_existent_item carrying the engine's message as its description, and any other kind to cannot_synchronize. modify_item in the extension needs exactly this mapping for its replies, so a second copy there would drift from this one.

I'll move the function out of the anonymous namespace and rename it engineFailure, taking an item identifier instead of a folder. The fallback text becomes "the engine failed for <id>", so it fits any operation. The declaration goes in the internal header next to securityScopedFileURLs. parseListing calls it under the new name, and listings still fail the same way, except for that generic fallback text. modify_item should check for an "error" key before trying fromJSON. It probably needs a look that replies without a string "error" still fall through to cannot_synchronize rather than throwing. A test should feed each kind, plus one without a message, through both a listing and a modify, and check the error code and text.